The PCD poll tests decode what the program has sent on the in-memory S-Bus line, and check whether it read a cycle record's count (R2050), using helpers that only that test file can see. Other PCD tests, notably the handshake ones, now need the same checks. Those tests also need a way to change only a machine's live code registers while the cycle record keeps the code of the cycle it holds. The line-decoding and record-read checks should be shared test support, with the poll tests using the shared versions, so every PCD test inspects the line the same way.

Right now the poll test file has two helpers in its anonymous namespace. Requests_Since runs an Sbus_Deframer over plant.saia.Line().Sent from a byte offset and keeps every telegram that Sbus_Parse_Request accepts. Reads_Record reports whether any of those requests is Sbus_Read_Registers at address 2050, the record count. Count_Of sits next to them and counts requests by command. The tests snapshot the size of Sent, poll a station, and then assert on what followed.

The handshake tests need the same view of the line. The program's PCD handling probably now reads the code held in the cycle record as well as the live R919–R921 code. Some handshake tests then have to see whether the record was touched, and some have to set up a station whose live code differs from its record. Copying the deframing loop into a second test file would let the two copies drift apart. So I am moving both helpers into the shared PCD support, next to Set_PCD_Code. I am renaming them PCD_Requests_Since and Reads_PCD_Record because they will live in a wider namespace, where the plain names say too little. The header will need <vector> and the sbus telegram header for Sbus_Request, and the source will need <algorithm> for std::any_of.

Count_Of stays local. It is generic, only this file uses it, and putting it in the shared header would add a vague name there for no gain. In the poll tests, the four call sites of Requests_Since and the two of Reads_Record switch to the shared names. The assertions themselves stay as they are.

On the setup side, Set_PCD_Code today writes R919 to R921 and, when R2050 is above 7, also DB4100 values 5 to 7. I will pull the packing of the code into a small function that returns three int32 values, four bytes each, most significant byte first, padded with zero bytes past the end. Then Set_PCD_Live_Code writes only the registers, and Set_PCD_Code calls it and writes the record values only when a record is present. The packing has to stay exactly as it is so existing tests don't change behaviour. The empty code still gives three zero values, and a code shorter than twelve bytes still pads with zeros.

Other files have to follow. The handshake test for an empty code now expects the empty-code notice, because the record's code is empty too, and its Set_PCD_Code call now sets registers and record together. The failed-download test's call fault index moves from 4 to 5, since the record's code read is now one of the calls made before the download's count register. Any other tests that count calls on the PCD line probably need a look as well.

The poll tests should keep pinning down three things. An idle poll reads the flags once. A raised flag is read twice, written once and cleared. A flag seen in only one read, or left stale from another station, gets no flag write and no R2050 read. If those pass unchanged against the shared helpers, the move has not changed how the line is decoded.